This file defines its own local wrapper for building database version numbers. The wrapper only forwards its arguments to MakeDatabaseVersion, so readers see two names for one concept. Please remove the redundant layer so that every version comparison in the file, both in the club section header reader and in the reader's version checks, uses the shared helper directly. Version thresholds and behaviour must stay exactly the same.

At present the file declares a constexpr Version(major, minor) whose whole body is a call to MakeDatabaseVersion(major, minor). It has two callers. ReadClubHead uses it to compare a club section's version against 2007-18, and below that threshold it stops before reading the unique id and names. The reader's private AtLeast helper uses it to compare version_. The wrapper adds nothing. A reader has to look it up to learn it is the shared helper, and because "Version" is a short, generic name it could shadow something else later. So I'm deleting it and calling MakeDatabaseVersion at both sites.

I'm leaving AtLeast in place. It ties the comparison to version_ and is a useful shorthand at its call sites, so only its body changes. Both calls keep the same arguments and the same comparison operators (< in ReadClubHead, >= in AtLeast), so no threshold moves. MakeDatabaseVersion is already callable in this file, since the wrapper used it. I still need to search the rest of the file for any other use of Version( before deleting it, or the build will fail. No new test is needed. Existing tests of club sections on either side of 2007-18 should still pass unchanged.